Handing `wexur-cli --timetable` a file that is no timetable can go badly. Examples are /dev/zero, a directory, a sparse file of several GiB, or a compressed file whose header announces gigabytes of text. Such a file can be read whole or inflated before it is refused. Each of these should fail with exit code 1, a message naming the file, and the reason. The update package reader should apply the same bounded-read rules instead of keeping its own copy.

Today `ReadWholeFile` here opens the package with fopen in "rb" mode and reads 64 KiB chunks. It gives up with nullopt once the total would pass `maxBytes`, treats any stream error as failure, and wraps the whole thing in a catch-all so an allocation failure also becomes nullopt. The timetable loader is getting its own bounded reader for the hostile-file cases: endless devices, directories, files above 64 MB. Keeping two hand-written readers that must agree on limits and error handling invites drift. So I make this function a thin wrapper over `ReadFileUpTo` from timetable/loader.h. It returns nullopt when the result is not ok and otherwise moves the bytes out.

The wrapper drops whatever reason `FileRead` carries. That keeps `ReadWholeFile`'s contract as found, so `VerifyPackageFile` and its callers see the same optional as before. Without the local try/catch, I need to check that `ReadFileUpTo` itself never lets an exception escape, since callers here expect nullopt on any failure. The `FileClose` deleter and `<cstdio>` are no longer needed. The online library probably has to link against the timetable code, and its CMake setup still needs a look. The existing signature and loopback tests should keep passing. They move to the shared `TempFolder`, `ReadFile` and `WriteFile` helpers, and the CLI test pins down the exit code, the named file and each reason.